Looking up a material or texture by name in the object factory gets slower as the factory fills up. The 3DS readers do such a lookup once per mesh, so large files pay for it over and over. Node lookups by name already avoid this, and material and texture lookups should too. The answers must not change: the same occurrence counting in list order, the same exact-case match on the text after the prefix, the same "Object not found" error, and correct results after renames, renaming strategies, single destroys and destroy-all.

Today FindMaterial and FindTexture build the prefixed name with BuildPrefixedName and hand it to FindByName over materials_ or textures_. That walks the list and counts namesakes until it reaches the requested occurrence. The cost grows with the list, and the readers call these lookups once per mesh. Nodes already dodge this: RWyxNodeNameIndex keeps nodeNames_ current, and each node tells the factory through OnNodeNameChanging before its name may change. Materials and textures have no such index, so the fix is to give them the same machinery rather than invent a second mechanism.

I'll generalise the node index into RWyxNameIndex and keep one instance for each kind. The one real difference is how names compare. The list search for materials and textures compares names up to the first zero byte, and a test will put an embedded zero in a name. So the material and texture indexes are built with NameEnd::kFirstZeroByte, while nodeNames_ keeps whatever comparison it has now. The header comment about indexing gets widened to cover all three kinds.

Every place that adds, renames or removes a material or texture has to touch its index. CreateMaterial and CreateTexture add the recorded object after Record, and after RenameWith has run the strategy, so a strategy-chosen name is what gets indexed. DestroyMaterial and DestroyTexture remove it from the index. For destroy-all I'll add DestroyAllMaterials and DestroyAllTextures, which clear the index, destroy the list, then clear it again. The first clear means a lookup made while objects are going finds nothing, as the emptied list would. The second clear catches anything recorded in the meantime. DestroyAll probably needs to call these instead of destroying the lists directly, and I need to check that.

Renames go through OnMaterialNameChanging and OnTextureNameChanging, which call MarkRenamed. RWyxMaterial and RWyxTexture become friends of the factory so they can reach these hooks. Their SetName, ResetName and name-pair paths, including direct SetCurrent and assignment of a new RNamePair, still need a look to confirm each one fires the hook before the name changes. A missed path would leave a stale answer. The lookup itself stays short: FoundOrNotFound wraps the index result and sets "Object not found" when it is null, just as FindByName did.

The edge cases come from the current behaviour. Occurrence counts in list order, so after the first namesake is destroyed the second moves up to occurrence 0, and a later-created namesake takes occurrence 1. A negative occurrence, or one past the last match, gives null and sets the error. Case is exact. Only the text after the first "::" of the query counts, so "Skin", "Material::Skin" and "Texture::Skin" all match the same material, while "Material::Skin::" does not. A null name and an empty one both become the default name. Initial names left in the name pair must not match; only the current name counts. A material name must also never answer a FindTexture query.

The tests should pin down each of those cases. A zero-byte test covers the comparison rule. A rename test covers SetName, SetCurrent, ResetName and name-pair assignment. A strategy test checks that duplicates are found only under their new names. A destroy test covers single destroys and DestroyAll followed by re-creation. Finally, a seeded pseudo-random loop creates, renames and destroys materials, and after every step checks FindMaterial against a plain walk of the list for each name and several occurrences. That catches any bookkeeping slip the targeted cases miss. Separately, a benchmark of per-lookup time at two sizes, with node lookups alongside for comparison, shows whether the cost stays flat.